The download end-to-end tests against the simulated unit are unreliable. The tests run on a clock scaled to 0.01, and the engine clears its output 50 ms after a write. At that scale the purge lands before the unit's thread has read the bytes, so the download test can fail even though a real line would have sent everything. These tests need to pass reliably again.

The ExerciseDownload fixture installs a ScaledClock at 0.01 and drives sim::Unit over a sim::SerialLink with a 10 ms setting. The engine clears its output 50 ms after a write, and under the scaled clock that happens almost at once in wall time. The unit's thread may not have picked up the bytes yet, so the purge throws them away. On real hardware they would already have gone down the wire. Slowing the clock would make the tests slower, and changing the engine's purge would alter production behaviour for a quirk of the test. So I want the fix to sit at the byte-port seam.

I plan to wrap platform::system_byte_port() in the testing FaultPort with keep_output_on_purge set. I install it with set_byte_port in SetUp and reset it to nullptr in TearDown. The reset comes after UnloadModule and link_.stop(), so nothing still holds the port. The DownloadToHrm fixture has the same setup, so it gets the same treatment. The tests themselves should keep pinning down that a full download completes.